When a page thumbnail in the report preview's page strip is selected, the view draws its picture tinted with the selection colour. The page then looks different from what will print. The selected thumbnail should show the same untinted picture, with its page number still marking the selection.

Today `PageThumbnails::data` returns a bare `QPixmap` for `Qt::DecorationRole`. It renders the page once and caches it in `m_cache` by row. A plain pixmap has no picture for the selected state. The view probably makes one itself when it draws a selected item, which would explain the tint over the page. I could try to stop the tint in the delegate or with a style option. It is simpler to have the model say what the selected state looks like. So I return a `QIcon` holding the same pixmap for both `QIcon::Normal` and `QIcon::Selected`. The cache and `render` stay as they are. Only the type held in the returned `QVariant` changes, so I have to check anything else that reads this role as a `QPixmap`.

The existing test in `TestReportPreviewWidget` calls `value<QPixmap>()`, so it must change to take a `QIcon` and ask it for a pixmap at the model's `iconSize()`. The test should also compare the `Selected` pixmap with the normal one, so that any return of the tint fails. The current checks must still pass: the width equals `kWidth`, the paper is white, and there is dark ink.